When the program is ended by SIGTERM, SIGHUP or SIGINT, it exits with status 0. A shell or supervisor then cannot tell a signal-ended run from a normal close. The exit status should be 128 plus the signal's number, as a shell reports a program the signal killed. Closing the window and other ends should still give 0. Settings must still be written once before quitting. A checkpoint from the session manager should write the settings once, not once for its commit request and again for its save request. Once the end has begun, such a request should write nothing. Failed writes must reach standard error reliably.

Today every way the run ends, whether a window close, a system quit, a signal or the loop ending, leads to one path. That path writes the settings once and quits with status 0. EndRun does the same for closing the main window. The settings writer that tests replace through seams::SetSettingsWriterAtClose returns nothing. So the end path cannot learn from it whether the write failed, or why, unless it looks somewhere else. The signal number is lost as well, because the system request handler only receives a SystemRequest.

The platform layer now passes the signal number with each request (0 when no signal brought it). It also folds a checkpoint's commit request and save request into one SaveState. I can remember the first signal that asked for the quit and use 128 plus that number as the run's status. A plain close keeps 0. I am changing the writer seam to return a bool and fill a `why` string, so failures are reported the same way at the end and at a checkpoint. A failure at the end goes to standard error, or to the warning on the window after a user close. The alternative was to keep a void writer and read errors from some global. The returned result is more honest and easier for a test to fake. A SaveState after the end has begun must write nothing. A signal that arrives while a close waits on its message must end the run without writing again.

The header comment and the EndRun comment need rewording, and `<string>` must be included. Test fakes of the writer need updating to return true. The tests should check four things. The exit status after each signal is 128 plus its number. A checkpoint writes exactly once. A write under a file-size limit fails like any other and is reported on standard error. A signal during a creation job ends the job first.